When the user closes the window, the program's on-closed handling only starts once the main loop has fully ended. Other queued work, such as taking a deep link, can still run in that gap. Close handling should begin the moment the window is destroyed, and still run exactly once.

Today `WebKitShell::run()` calls `handle_->window->run()`, then `closed()`, then `handle_->runtime.stop()`. So the closed callback waits until the window's loop returns. Anything already posted to the main loop can still be dispatched after the user's close, for example a link accepted into the inbox that the page will never hear. The window is gaining an `on_destroyed` hook that runs on the main thread when the window goes, before `run()` returns, and it must be registered before `run()`. So I register it in `create()`, capturing `self` (probably the raw shell pointer), right after the window is stored.

Two paths can now reach `closed()`: the destroy hook, and the fallback after the loop ends when the loop stops without a destroy (a `quit()`). I route both through a `close_once()` guarded by `std::exchange(closed_, true)`. The `running_` flag keeps a destroy outside `run()`, such as teardown after it returns, from firing the callback. Tests should check that `closed()` fires exactly once in both the close-button path and the quit path, and that it fires before `run()` returns on a user close.